WaitForPaint in the GUI benchmark helpers does not really wait for the view to paint. Its answer comes back almost at once, and the returned time is probably 0 rather than the moment the frame was painted. The timing and memory benchmarks depend on it, so they measure a window that may not have painted yet. It should block until the page has painted and return that paint time.

The helper waits for `window.idle()` and then sends one `runJavaScript` call that builds a Promise around requestAnimationFrame plus a zero-delay setTimeout. It waits only for the callback to arrive. I believe `runJavaScript` does not await a returned Promise, so the callback probably gets the Promise object itself. `toDouble()` on that gives 0, `answered` becomes true at once, and the function returns before any frame is drawn. The memory benchmark calls `WaitForPaint` right before it reads RSS, so its "painted" point has not been pinned down.

My plan is to start a probe that first clears `window.__tvPainted` to 0 and then writes `performance.timeOrigin + performance.now()` into it after the next frame. I then poll that value with repeated `runJavaScript` reads until it is above 0. Clearing it first means a stale value from an earlier call can never be read. The time is stamped inside the page, so the delay of polling does not change the figure.

The inner wait on each read and the outer poll both use `timeoutMs`, so in the worst case the total wait can be longer than that. If nothing ever paints, the function still returns 0. A test should check that the returned value is positive and no earlier than the time the call started.